The main window has no way to switch on soft keying, meaning smoother key edges that avoid clicks on each element. Users want a checkable item in the Indstillinger menu that takes effect on the sound at once and is remembered at the next start.

Today the Indstillinger menu only opens dialogs such as frmCW. The engine's Settings carries softRampMs, and Morse::LavElementer shapes the elements with raised-cosine edges when it is above 0. Nothing in the main window sets it from the menu. I want a click on the checkable m_blød item to do three things. It saves the choice through settings::saveSoftKeying and shows a critical message if the store can't be written. It sets m_settings.softRampMs to the stored ramp (settings::storedRampMs) when on, or 0 when off. The constructor likewise loads softRampMs and sets the check mark from it.

The edges are baked into the element buffers, so changing the field alone does nothing until LavLyd rebuilds them. I call it only when m_morse.hasBuffer(), and report "Lydkort findes ikke." if the rebuild fails. The test should check that the item is last in its menu and starts unchecked with softRampMs 0. Triggering it should give 5, a restart should still show it checked at 5, and triggering again should bring it back to 0.